The text boxes in the QR code settings dialog do not handle a paste longer than one template entry (763 characters) properly. The paste should not be silently cut to fit. Such a paste should be refused entirely: the box keeps what it held before, and the user gets a message that names the box and gives the bound. For example: "QR code text 1 holds at most 763 characters: a text of 764 characters was not taken, and it keeps what it held." A paste of exactly 763 characters must still be accepted. This should match how the other dialogs' bounded fields now behave.

A QR text box probably relies on QLineEdit's own length cap today. With that cap, a paste past the bound is quietly truncated, and the user ends up with a clipped QR text and no sign that anything was lost. Other dialogs in the project are moving to one rule: refuse the whole text and tell the user, naming the field and its bound. The link dialog's address box, the scale function edits and the cashier cells are all being checked for this. The link dialog's and the scale function edits' tests read the bound from a shared guard object instead of maxLength(). The QR dialog should follow the same rule, through the same guard and the same wording, so that users see one consistent behaviour.

The message must name the box by its row. The wording is "QR code text N", with N counted from one, followed by the bound 763 and the refused length. The box must keep its earlier content exactly. I will reach the boxes through dlg.textEdit(row) and catch the prompt with Prompt::setMessageHandler, recording the text and answering Ok. The refusal probably posts its message after the edit, so the test calls processEvents before reading what was said. I need to check that the guard is attached to every row, not only the first.

The test should cover the first row and row RowCount - 1, to catch any mix-up in the row numbering. It should try three paste lengths. At 763 the text is taken and nothing is said. At 764 the paste is refused and there is exactly one message. A paste of a million characters must also be refused whole, with the full length reported, and it must not stall. The test pre-fills the box with "ABC", selects it all and pastes with Ctrl+V from the clipboard, so that a refusal visibly leaves "ABC" in place. Afterwards it clears the clipboard and resets the message handler, so later tests start clean.